When the water released into the containment cannot saturate the volume, and vapour alone cannot balance the energy anywhere in the property range, the case solver currently reports the mixture's search result as the final state. That result has a quality above 1, which is not a physical state. Such a case should instead report that there is no final state (no_root). It should also record that the vapour would lie beyond the range, so callers and summaries can tell this outcome apart.

In search_case, the mixture's search runs first. If it ends with a quality above 1 + QUALITY_MARGIN, the vapour's search runs next, but its result is taken only when it did not end in no_root. When the vapour has no root, c.search keeps the mixture's result, with XQUAL above 1 and possibly converged with a TFIN, and the phase stays saturated. That reports a mixture with more than all of its water as vapour as though it were a final state. The case where this happens is steam hot enough that vapour alone would sit above the top of the property range. I don't want to fall back to the mixture: a quality over 1 is never acceptable. So the solver always moves to the superheated phase, and when the vapour finds no root it puts in a fresh SearchResult.

That fresh result has end no_root, presumably the default, which still needs a check. It is given XQUAL 1 and zero TFIN, and it carries the saturated passes so the pass count stays correct. A new flag, vapour_beyond_range, marks this outcome so reports can explain it rather than show a bare no_root. I also now add the saturated passes to the vapour's result before the branch, so both paths number passes the same way.

A test should cover both property sets (fits and if97) with hot steam released into dry air. It should expect no_root, the flag set, and TFIN of 0. The code that reports no_root results probably needs a look, so this case gets worded correctly.